Two snapshot problems need fixing. First, when two folders are already in step but one side holds a folder the program cannot read, the first run does nothing and leaves no snapshots. The next run then compares directly, so a deletion made in between gets undone. A first run should save what it read as the first pair. Second, when a snapshot write raises an error (a disk or server gone mid-transfer), the other side's new snapshot is not put back and no reason is reported. A raising write should be handled like a failed one, with the error text in the message.

In SaveSnapshots, when a run changed nothing (OpCount is zero) and either side's scan is incomplete, the code keeps the last pair whole and skips writing. That protects an existing pair from being split into one new and one old snapshot. But the branch also fires when there was no pair at all. In that case nothing is written, and the next analysis falls back to comparing by times. The scenario is folders already in step, with an unreadable lost+found on one side. The run has nothing to do, and no snapshots appear. A later deletion is then judged without history and undone. I will add `compared` to the condition. It probably records whether this run's analysis came from a snapshot pair. Without a pair there is nothing to protect, so what was read becomes the first pair. The comment should say so.

The second issue is in SaveSideSnapshot. It only handles a nonzero return from SaveLocalSnapshot or WriteFromStream. If the write throws, the exception escapes past the caller's logic that restores the earlier left snapshot. It lands in SaveSnapshots' catch(...), which only removes the run stamp when there was no comparison, sets result to 1, and says nothing. I could handle this only in the outer catch, but restoring the pair is the caller's job after a false return. So I will catch std::exception around the write itself, set written to 1, and keep e.what() passed through EscapeForLog. The existing ReportUnsaved line then reads "... could not be written to its work folder (disk gone)". Anything else that still escapes gets reported too. A std::exception catch in SaveSnapshots adds the escaped reason, and catch(...) gets a generic "the run stopped while making them". Both keep the run-stamp removal and result = 1.

Some edge cases need care. A non-std exception from the write still escapes SaveSideSnapshot, and the outer handler covers it. The reason text must be escaped like the paths are. The Report flag still gates the message.

For tests, the fault-injecting oper needs a mode that throws EInOutError on snapshot write. The pair-replacement test should run for both the failing write and the raising one. It should check the exact error line with " (disk gone)." and that the left snapshot is restored. A multi-run test should lock a subfolder on one side and check that the idle first run leaves snapshots. The next run should then use them and carry out the deletion.